In the meter console dialog, pressing Enter while a button such as Read Switch Status has keyboard focus runs the OK command and ends the console. It should press the focused button instead. Enter in an edit box should still end the console.

Today CMeterConsoleDlg::keyPressEvent catches Return and Enter and always calls OnCommand(kIdOk). No button is the default. So a keyboard user who tabs to a button and presses Enter gets OK instead of the button's action, and the console closes. The comment there only considers edit boxes. I want Enter to go to the focused widget. If focusWidget() is a QPushButton, I call its click(), so the normal clicked signal path runs. Otherwise I fall back to OnCommand(kIdOk). I rule out making a button the default, because the dialog deliberately has no default button and edit boxes still need Enter to mean OK. I also rule out routing through OnCommand with a guessed id, because click() needs no id mapping.

The test gives kReadSwitchStatus focus and sends Return to that button. It checks that the read-switch-status frame goes out and that the port stays open. The existing edit-box test still covers the OK path. The dialog has to be shown for focus to take effect.